Redrawing the label bar is slow on files with a very large number of labels, since every redraw looks labels up by passing over the whole label list. Redraw should look up only the labels of the marks that show. It must still never show a stale label after any edit, rename, sort, undo, redo, label-file import or reload of the document.

The label bar is getting an index from cue id to the first label record carrying that id, so that Redraw can find the labels of the visible marks without scanning up to a million records. The index checks each hit against the record it names, and checks the list's size and storage pointer, so many changes rebuild it on their own. It cannot see a label that newly carries an id while the list keeps the same size and storage. A rename in SetSelectedMarkLabel, a sort in RebuildMarkList, or a model swapped in by Undo or Redo can all do that. So the document has to drop the index explicitly wherever it changes or replaces the label records. The places are RemoveMarksInRange, SetSelectedMarkLabel, RebuildMarkList, Undo and Redo, plus the load and ReadLabelFile paths elsewhere in the document.

I could try to make the index detect every change, for example by hashing the list on each redraw. That brings back the full pass the index is meant to avoid, so an explicit OnLabelsChanged call is the cheaper choice. In Undo and Redo I make the call before the model is assigned inside the try block. If that assignment fails, the index is already marked invalid rather than pointing at a half-replaced list. In RemoveMarksInRange the call only needs to happen when something was actually removed. The test should change labels between redraws, with both dense and sparse cue ids, and compare the bar against a drawing that looks up every label afresh.